When the receiver vanishes, the serial link drops the port and the half line it left. I want a test that pins down the other signals too. The fix cycle the device last sent must be reported as ended before the link reports the port closed, so clients see its final fix first. A receiver that falls quiet after a cycle must end that cycle. A reopen while the port is already open counts as an open, and a failed open signals nothing. Epochs are observed through signals, not by reading internals.

The vanished-device test today sends only a half RMC line. It checks that the link closes, the LED turns red and the buffer empties, then waits for a fix from a new device. It never looks at the PortOpened, PortClosed and EpochEnded signals or at their order, so the end of a cycle at unplug is untested. I will record those signals in a string, one letter each. I will send a complete RMC ahead of the half line so there is a real cycle in progress when the device goes. The expected sequence is "OOEC": two opens, because the watchdog calling COMopenen on an open port reports opened without a close, then the ended cycle, then the close. A further COMopenen with no device must leave the string untouched. I still need to check that SerialLink finishes the input's cycle before it emits PortClosed, and that the discarded half RMC contributes nothing to that cycle.

For the new device I will send a GLL instead of a second RMC, so the fix comes from a different sentence type. The test waits for "OOECOE", which needs the quiet after that cycle to end it, then checks FixValid. Ending on quiet runs through EpochCollector::Finish. Sentences without a time that follow the last of a cycle, such as a GSA after the RMC, belong to the next cycle however long the pause. So Finish should complete only when a time or a fix sentence was seen. GGA and RMC may give different qualities; the highest one should count. Splitting the report building into its own Completed function keeps Complete short.

The Epoch() accessor on NmeaInput goes, since clients should observe cycles through the reports. That probably leaves a caller to update. The replay test over real logs should end each log with EndOfCycle. It should check that every cycle with a fix sentence is reported, none twice, and that a reported time goes back only where the receiver's own time did.